When a marker is drawn at a higher pixel density, its border becomes wider. Removing the marker afterwards seems to leave some of that border behind on the canvas. Removing markers should put back every pixel they covered, for every marker figure, so the canvas matches its state before they were placed.

The density fixture already checks that a marker keeps its logical size: its hitBox is 16 + 2 wide, and enough pixels are painted in markerColor. Nothing checks what happens on removal. The wider border at scaled density probably reaches past the area that gets repainted or restored when RemoveMarkers runs. That area is likely sized in logical units or for the thin border, so a fringe of device pixels is left behind. The fix is probably in the marker view code that works out the damaged or saved region. It should cover the scaled border width instead of the logical one. That code still needs a look.

The test should repaint with RepaintAll(false) and take a snapshot of the canvas image. It then places a Square, a GroupCentre and a RotationDot at one spot, plus a RotationLine that reaches to another point. It asserts that the image changed, and that after RemoveMarkers the image equals the snapshot pixel for pixel. Comparing whole images catches even one stray pixel, and covering every figure stops a fix that only helps squares.